The pick-window service, its windows and their tests do not follow the project's formatting style. Some lines run past the column limit and some loops and ifs sit on a single line. Constructor initializers, wrapped string queries and long tables of test cases are broken inconsistently. This makes diffs noisy and the code harder to review next to the rest of the tree. These sources should be brought in line with the project's formatter so that a format check passes cleanly. Behaviour must not change in any way: no logic, strings or test expectations.

The service constructor registers its COM-style methods (F2GetData, ShowInputDay, GetPhrase2) through lambdas. Two of those lambdas are spread over three lines even though they would fit on one. The GetPhrase2 lambda pads its argument list with a one-line while loop. The initializer list packs lookupServer_ and service_ onto one line. Login() is a three-line body around a single return. In F2GetData the call to F2Columns runs past the column limit. The TLookupWindow construction wraps its fetch lambda differently from how the formatter would. The CMSPH query and the SimpleSql argument list in Phrases are wrapped by hand. None of this is wrong, but it drifts from what the formatter produces for the rest of the code.

The cause is that these files were probably written or edited without running the formatter, or under older settings. The style the formatter wants can be read from the shape it gives. The column limit is around 100. Short lambdas and short function bodies may collapse onto one line. Loop bodies always go on their own line, and so do if bodies when there is an else. Initializers get one line each once they no longer fit together. Some braced lists of struct cases break one field per line when a case does not fit. Trailing comments get two spaces before the slashes.

I will apply the formatter to the whole group of files together, not just tidy this one by hand. That means the service, the character window and the two test files. Editing only the lines that look worst would leave the next formatter run to reshuffle them again, and mixing that with real changes later is exactly the noise I want to avoid. I also want to resist small "while I'm here" edits, such as simplifying the GetPhrase2 padding loop or restructuring the lookup-window lambda. Any such edit would turn a mechanical change into one that needs a real review.

The edge cases are about meaning, not layout. String literals must stay byte-for-byte the same. That includes the SQL text, which is split across adjacent literals and must still join into the same query with its spaces. It also includes the UTF-8 character tables in the character window, where one literal is split across two lines. Brace initializers in the test case tables must keep their field order. In particular, entries that rely on the default Shown = -1 must not gain or lose a field when they are broken onto separate lines. The if/else in the double-click handler must keep calling Gather() when several_ is set and Answer() otherwise.

Nothing outside these files should need to change. If the build runs a format check, it should now pass for them. Whether other sources in the tree also drift is worth a separate look, but that is not part of this work.

Since behaviour is meant to stay exactly the same, the existing tests are the check. The lookup-window cases, the date picker, the phrase picker and the character window tests should pass unchanged. Together they exercise F2GetData, ShowInputDay and GetPhrase2 through the service. A second formatter run over the same files should produce no further edits. That shows the layout is stable, not merely different.